The web page for the chart is missing several things. Assistive technology has no text for the chart. The readout is only a loose set of labels, not a table with rows and named columns. Keyboard focus order depends on explicit tab indices and does not follow the document. Printing cannot produce its own picture in the print palette and resolution, or a caption line. The address does not follow the page's settings, so a view cannot be shared. The page cannot use the browser's time zones. All of these are wanted so the page is accessible, printable and shareable like the window version.

Today the page's view of the browser is small. It can create elements from an ElementLayout, set texts and colours, show a message and the operations, paint one canvas, and use a timer, the clock and storage. Each ElementLayout carries a tabIndex, which the page fills from the control's TabIndex plus one, or -1 for no focus. Every control passes along its accessibleName. The comments say positions and font sizes are CSS pixels. There is one Canvas() and one CanvasPainted().

The gaps come from that shape. With explicit tab indices, the order that screen readers walk through the document can differ from the keyboard order. Readout labels are just labels, so a screen reader cannot say "row 2, altitude". Giving an accessible name to options, check boxes and buttons duplicates or hides their captions. A single canvas forces the printed page to reuse the screen picture in screen colours. Nothing lets the page describe the chart, announce changes, caption the print, update the address, or ask about zones.

I want the document order to become the focus order, instead of keeping tabIndex and adding aria roles on top. The page then adds inputs first in TabIndex order, then captions, then the readout row by row. Focus and reading order then agree by construction, so tabIndex leaves ElementLayout. Each readout element gets an optional TableCell with its row and column name ("名前", "高度", "方位"), so the browser side can build a real table. accessibleName is set only for text boxes and lists. For the canvas, I use a Picture enum with kScreen and kPrint and pass it to Canvas and CanvasPainted. Keeping one surface type for both is simpler than a separate print interface. The JS glue then takes a canvas number on every drawing call. Browser inherits from TimeZones, so the page gets zone lookups from the same object rather than a second dependency. I also add DescribeChart, Announce, SetPrintCaption and ReplaceAddressQuery. ReplaceAddressQuery must not reload the page or push a history entry, so settings changes do not flood the back button. I reword the units comments to say window pixels, and this still needs checking against the screen-units code.

There are edge cases. DescribeChart takes an empty text while no chart is shown. SetPrintCaption with empty text means no caption. The document-order routine scans TabIndex values from 0 up to the control count and stops once every control is placed. I still need to check that every input's TabIndex lies in that range, or an input would never be added. Readout rows come from dividing the readout index by three, so the readout labels must come in name, altitude, azimuth order per row.

Other pieces have to change with this. The JS bridge declarations need a canvas argument and new functions for describe, announce, caption, address and zones, plus a malloc-freeing helper for returned strings. The element call drops tab_index and gains cell_row and column_name, with -1 for no cell. The page JavaScript has to follow. The page code replaces SpecOf with a layout function that knows the readout index. The fake browser records the document order, description, announcements, print caption, last address query and a count of address changes. It also gets a print canvas and fake zones.

Tests should pin down several things. The fake's document order should list inputs by TabIndex, then captions, then readout cells. Readout cells should carry the right rows and column names. Buttons and options should have no accessible name. Drawing for print should land only on the print canvas. Address changes should replace the query with no extra effect.